The list editor's Delete/Up/New buttons update only when a grid row is clicked. Moving the selection with the keyboard leaves them showing the previous row's state. The suite should stop requiring buttons to follow clicks alone, because that behaviour is not wanted.

The ListEdit fixture has a test, EditButtonsFollowTheClickedRowsNumber, that drives the grid through Run with a sequence of steps. Each step gives a list of numbered rows, a click or keyboard position, and the expected "rows | buttons" string. It expects "D-N" on the first row, "DU-" on the last, and "DUN" in between, including when the numbering has a gap. An empty list gives "---". One step explicitly asserts that the keyboard moves only the row and leaves the buttons as the last click set them. That is the part I think is wrong: the buttons can then disagree with the highlighted row.

The test pins that stale state as correct, so it has to go rather than be loosened step by step. Its other expectations are probably better restated in a test that does not tie button state to clicks only. I still need to check the form code for where the button refresh is triggered, and whether any other test depends on the click-only path. The next test, BeforeAnyPortAGridClickChangesNothingAndNewKeepsThePlaceholder, still matters. It pins that a grid click before any port is loaded changes nothing, and any new behaviour must keep that.